The job table's name cell should always show the file name on its first line and the job's detail, or the source's folder when there is no detail, on its second. It gets this wrong when a file name contains a line feed. The name is split at that point and the rest of it is pushed into the second line, ahead of the detail. Each part should stay on its own line, with any line feed inside it read as a space. The tooltip should still show both parts whole.

Right now the model's Qt::DisplayRole for a name cell is one string: the file name, a line feed, then the second line. JobCellDelegate::paintName reads that string straight from the model, because the style option's copy has its line feeds turned into line separators. nameLines then splits it on '\n'. If that gives more than MaximumNameLines pieces, the extra pieces are joined onto the second line with spaces, and each line is elided in the middle. That joining only works when the stray line feeds come from the detail. A file name is bytes from the file system and can hold a line feed itself. Then the first piece is only part of the name, and the second line starts with the rest of the name before the detail. The one string has lost the boundary between name and detail, and no splitting rule can get it back.

So I want the model to hand over the two parts separately. DisplayRole keeps the file name only, and a new role, SecondLineRole, carries the detail or folder. nameLines then takes the name and the second line as separate arguments. It always returns exactly two lines, replaces any '\n' inside each with a space, and elides each line to the width. MaximumNameLines and the split-and-join loop are no longer needed. paintName reads both roles from the index. Its comment should now say that the style paints only the background and selection. The tooltip still joins the two parts with a line feed so both show in full.

Tests that compared the DisplayRole to "name\nsecond" have to change to build that string from the two roles, and should also check the tooltip. The nameLines tests move to the two-argument form. They should pin down that a second line with several line feeds still gives two lines, that short lines stay whole, and that long lines are shortened in the middle. A name containing a line feed is worth a case too: it should give two lines, with the detail left untouched.